The nonideal Lamm solvers, on both the static grid and the moving hat, talk to the rest of the program through shared global state. They read and write file-scope variables for their work arrays, the rotor speed term, step halvings, the last step length and the moving-hat diagnostics. The fit-range limit also lives in shared state. As a result, one run can leave stale values behind for the next, and other code can pick them up by accident. The run's working state should belong to the run. The hat grid-shift count and fixed step should come back to a caller who asks for them.

Today both propagator classes reach straight for globals. These include pLocalS, pLocalD, pLammConcOld, pLammConcNew, pLammRhs, the element arrays, and the mass, step, right-hand-side and hat-motion diagonals. The run also writes dSimOmega2, nStepHalvings and dSimLastDt. The moving hat writes dHatInterval, dGridRatio, and the two globals this file defines itself, nHatShifts and dHatFixedDt. SetUpFitRangeStop returns only a bool. FindFitLimitPoint keeps the limit point somewhere out of sight, and FitRangeCleared reads it back later. None of this is wrong within one run. The trouble is that every value outlives the run and stays visible to unrelated code, so one solve can see whatever the previous solve left.

The work arrays are now grouped into SimWorkArrays, reached through SimWork(). I hold a const reference to them as a member, taken at construction. I don't thread the pointers through every call, because that would bloat the element and stage signatures for no gain. The allocation owns the pointers, and the propagator only writes the values they point to, so a const reference to the struct fits. The mass, transport, step and right-hand-side matrix accessors take the struct as well. EnterRun checks its pointers through the same struct. dSimOmega2 and nStepHalvings become members of each run class. The moving-hat counters go into a report member, which SolveNonidealLammMovingHat copies out through an optional pointer after Run returns.

For the fit-range stop, I could keep the bool and leave the limit in shared state, but the stop only makes sense together with its limit. SetUpFitRangeStop returns a std::optional holding what FindFitLimitPoint gives back. It is empty when the species do not all move one way. TimeLoop passes the stored value into FitRangeCleared. The condition that decides whether there is a stop at all does not change: k.s1 must be nonzero and k.s1 * k.s2 must not be negative.

There are edge cases. When a run is refused before Run, for a bad allocation or a floating species on the moving grid, the caller's report stays untouched. A null report pointer simply means nothing is written back. The run writes report.nHatShifts to zero at the start and increments it on each ShiftGrid. I stop setting dSimLastDt, dHatInterval and dGridRatio from this file. The hat-run file now keeps its own interval and grid ratio in its HatRun state. I still need to look at who else reads dSimLastDt and the global dSimOmega2, such as the recorder or progress display. Those readers may have depended on the values these propagators used to write, and the member dSimOmega2 now shadows the global inside the classes. The arrays reference is fixed at construction, so a reallocation during a run would leave it stale. I expect allocation not to change mid-solve, but that is worth confirming.

Other parts still need work. The header declarations of the removed globals must go, and every caller of SolveNonidealLammMovingHat has to be checked for the new parameter. I assume it defaults to null in the declaration, and I need to make sure. Any code that read nHatShifts or dHatFixedDt should move to the report instead. FindFitLimitPoint and FitRangeCleared need signatures that return and accept the limit.

Tests should pin down a few things. A moving-hat run should report the same shift count and fixed step the globals used to show. Two back-to-back runs should not see each other's counts. A refused run should leave the report as the caller set it. The fit-range stop should still end a one-direction run with SimStopReason::FitRange, and should never fire when the species move in opposite directions. Profiles on both grids should match the values from before the change.